The handle-table test file, like several other test files, does not match the project's formatter style. One trailing comment is not aligned with the comments on the lines below it, and one assertion runs past the column limit. A formatting check or a later run of the formatter would keep flagging or rewriting these lines. The file should be brought into line with the formatter's output, with no change in behaviour.

Only two places in this test file differ from the formatter's output. In the test for foreign, stale and out-of-range handles, the comment after the first HT_Lookup expectation sits closer than the comments on the two following lines. The formatter aligns trailing comments in consecutive lines to one column, so that comment needs more spaces before it. In the full-table test, the ASSERT_EQ on HT_Alloc with its reinterpret_cast and the streamed index is too long for one line. The formatter breaks before the streamed index and indents it as a continuation. Other test files in the same sweep get the same kind of treatment: aligned comments, wrapped call arguments, and one element per line in brace lists.

I am making only what the formatter produces and no hand edits. That way a later run leaves the file unchanged. Nothing semantic changes. The handle values, the capacity expectation of 65530, the HT_MAX_SLOTS loop and every assertion stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should report no differences.